When the source runs out early and states no length, the encoder should say which point it never reached: the start time or the end of the cut. Today that message can read the cut's end even when no cut duration was given, which depends on an empty optional. The message should be built only from values known to exist, while keeping its present wording.

Right now, when the read stops early and `stated <= 0`, the code picks between "the start time" and "the end of the cut at …" by comparing `options_.startUs >= reachedUs`, and the second choice dereferences `*cutEnd`. `cutEnd` is set only when `options_.durationUs` is set. The only thing keeping that dereference valid is the flow above it: with no cut and no stated length, `shortBy` probably stays zero and keeps the throw from being reached. That still needs a look. I'd rather not rely on it. The cut branch is the one place where `*cutEnd` is known to be valid, so I'll decide the wording there. I'll keep a `unreached` string that defaults to "the start time". Inside the `cutEnd` branch I'll switch it to the end-of-cut text when `options_.startUs < reachedUs`, which is the same test as before, flipped. The throw then just appends " lies beyond the end of the source (… s long)". Doing this check inline at the throw with `cutEnd.has_value()` would also work, but it would repeat the cut logic in two places.

The truncated-source message for stated lengths stays the same. A test should cover three cases: a start past the end reports "the start time", a cut ending past a short unstated source reports the cut's end, and an unstated source with no duration never touches `cutEnd`.